The CDDB test server answers every "submit" request with a canned reply and keeps nothing of what was sent. That means tests cannot check what the client actually submits: which revision, whether the disc id matches the offsets and length, or whether the text is UTF-8. The server should judge each submission the way a real server would, keep it, and serve records with a chosen revision.

Today the test server's `Entry` has no revision, and `record()` always writes "Revision: 0". A submission is decoded only to the command "submit" and answered with the reply set for it. The client now tracks the revision a record was given (-1 for a new disc) and sends server text back unchanged when the user did not edit it. So the tests need a server that holds revisions and checks them. I am adding `revision` to `Entry` so `record()` emits it. I am adding a `revisions_` map keyed by "category discid" that records what "cddb read" gave out. I am also adding a `Submission` record with a `refused` reason, plus a `submissions()` accessor, so tests can assert on what was taken and why something was refused.

I am adding a `takeSubmission` that parses the headers (Category, Discid) and the xmcd body. It accepts only the next revision of a disc it gave out, or revision 0 for an unknown disc. The offsets and length must reproduce the disc id, and that id must match both the header and the DISCID line. The text must be valid UTF-8. When a record is taken, the disc's revision moves to the new one, so a second submission of the same revision is refused. A static `discIdOf` computes the standard CDDB id, and tests can use it to build matching fixtures. Tests should pin down refusals for a stale revision, a mismatched id, and bytes that are not UTF-8.